The File Size column in the source file list always shows the media library's own text, such as "1.20 GiB", whatever language the interface uses. A French user sees "GiB" instead of "Gio" and a dot where a comma belongs. The column should write sizes in the chosen language's digits and units. Until a language is chosen, it should keep the library's text.

Today `SourceListModel::data` answers both the display and tooltip roles by reading the record's field straight from `kSourceColumns`. For the size column that is `FileSizeText`, which the library wrote in English. The record also carries `FileSize` as a plain byte count, so I can format it myself. `QLocale::formattedDataSize` already gives binary units and localised names ("octets", "Gio"). It only needs a decimals count, so I work out three significant digits from the largest power of 1024 not above the size. That gives 0 decimals for bytes, then 2, 1 or 0 depending on the value. I'll expose this as a free `SizeText` function so it can be tested alone. Keeping the language optional in the model means nothing changes until one is set. If `FileSize` does not parse as a number, I fall back to the stored text. Setting the language has to emit `dataChanged` over the size column, but only when there are rows. The list view's `setNumberLocale` forwards its locale to the model.

The test should fix the library's text before any language is set. Then, for en, fr, de and it, it checks a small size and a 1.2 GiB size. It compares with whitespace simplified, because French grouping may use a narrow space. It should also pin the decimal rule directly: "2.00 KiB" and "150 MiB".